During logon, security records are applied to the database one at a time, with nothing tracking instrument names across the records of one update group. Names seen earlier in a group need to be known while later records are applied, and that knowledge must not carry over into the next group.

Right now `ProcessReply` hands each security record to `kz::logon::ApplySecurityUpdate` with only the db, the reply buffer, its length and `m_nMarket`. Each call stands alone, so nothing is remembered about instrument names from earlier records in the same update group. The fix is to give the conversation an `m_instrumentNames` member and pass its address into `ApplySecurityUpdate`. That function's signature, in another file, has to gain the new parameter and do the name bookkeeping. Passing a pointer probably lets other callers pass null and keep their old behaviour, but I still need to check whether any exist.

The member has to be cleared at the right moment. I'll call `m_instrumentNames.Forget()` at the very top of `EndUpdateGroup`, before the early return on `!m_updateGroup`. That way it is cleared even when no write group is open, or when the database has already gone away. Clearing it there and not when the group starts keeps the lifetime tied to the existing group teardown. A test should apply two records with the same instrument name inside one group and check that the second one sees the first. It should then end the group and check that a fresh group starts with nothing remembered.